Settings titles that contain an ampersand, such as "Links & media", lose the "&" when they appear on checkboxes and segmented buttons. The "&" is taken as a keyboard mnemonic marker, so the label reads wrong and may underline the next letter. These titles should show exactly as written, and a test should guard against this coming back.

In the settings controls, the checkbox helper passes the title straight to the QCheckBox constructor, and the segmented helper passes each choice's title to setText on a QToolButton. Qt buttons read a single "&" as a mnemonic marker, so "Links & media" loses the ampersand. The titles are plain text, not mnemonic markup. The simplest fix is to escape each "&" as "&&" at the point where these controls are built. I'll put that in a small helper in the anonymous namespace and use it in both places. I won't rename titles or change how callers pass them. Escaping covers every title, including any added later. Other button-building helpers in that file may need the same treatment, so I'll check them.

The test opens the shared SettingsWindow and walks every tab's QAbstractButton children. For each one, QKeySequence::mnemonic on its text must come back empty. It also counts how many labels contain "&", requiring at least 2, so the test can't pass trivially if no such title exists.